When a declaration is printed or saved as PDF, nothing warns the user that fields are wrong or incomplete, such as partly typed identifiers. A faulty form goes out on paper without a word. Before printing or writing the PDF, the program should list what it finds. The user can then go back and fix it, or print anyway. The failing fields should also stand out on the form itself, including radio groups. An opened declaration should be judged as a whole straight away. Leading the user to a flagged field must not change any choice they made.

Right now PDFbements1Click and Nyomtats1Click hand the report straight to saveDeclarationPdfCommand and printDeclaration. Nothing stands between the menu and the output. Opening a file, through openFile or Megnyits1Click, loads the document and refreshes the title, nothing more. So the form never tells the user about a field that fails its check. I gate both output paths on a confirmation step, confirmChecks(*this). It shows the findings and lets the user either go back or go on printing. The PDF command and print command themselves stay as they are, so the preview and the file dialog behave as before.

The field look is owned by a FieldWarnings object built on the form. I declare it after m_document, so it is destroyed before the controls. That keeps it from judging the last focus changes as widgets are torn down. After a file is opened, I call recheckAll, because a loaded file should be judged the same way a print check would judge it. open() now reports whether anything was opened, so a cancelled dialog does not trigger a recheck.

Going from a finding to its field needs focusField. It scrolls the control into view and focuses it. Radio groups are the catch. A button in TCtlRadioGroup checks itself when it gets focus, except for the active-window and popup focus reasons. Plain setFocus would therefore quietly make a choice the user never made. So for a group I call focusWithoutChoosing. It sets a flag that buttonFocused respects, and it focuses the checked button, or the first one when none is checked. I prefer that to passing a special focus reason, which might also be produced by real user actions. The group also gets a warning painting mode, with a tinted ground behind its transparent buttons and a coloured frame.

Tests should pin three things. First, focusWithoutChoosing leaves ItemIndex at -1 and fires no OnChange, yet arrow keys still work afterwards. Second, with a choice already made, focus goes to the chosen button. Third, ordinary focus still checks a button. The existing PDF and print tests now hit the check window and must press its "Nyomtatás így is" button to go on.